The XML-encoding tests only mean something if the document checker they use rejects what a strict parser would. It should refuse bytes that are not valid UTF-8, raw control bytes, and character references that are malformed or name control characters. A test should pin this down.

The test feeds the output of XmlText::encode, with hostile names wrapped in an attribute and in element text, to TestSupport::XmlDocument and expects ok(). It also checks that escaped text comes back unchanged through text("t"). That only proves something if XmlDocument itself is strict. If it tolerates a lone Latin-1 byte like "caf\xE9", a raw \x01, "&#x01;" or a non-hex reference like "&#xZZ;", then an encoder that just passes bytes through would still pass. The new peer-record check in the hostile-names test, on groupid and groupname from getallbackuprecs, leans on the same checker. I still need to look at whether XmlDocument already rejects all four cases or needs tightening.

I want a direct negative test on the checker rather than trusting it implicitly. I'll loop over the four loose documents, which are exactly what passing bytes through used to produce, and expect ok() to be false for each, with the input streamed into the failure message. This covers invalid UTF-8, a forbidden control character both raw and as a reference, and a malformed reference.